Pressing Cancel on a trade queues an exchange cancel for every open bet, SP bets included. An SP bet (market-on-close or limit-on-close) cannot be cancelled once it is placed. For such a bet the cancel is wasted, and for one still being placed it finds no exchange id. The user is then led to believe the bet is gone when it stays on the exchange. Cancel should skip SP bets that are placed or on their way, cancel the trade's other bets as before, and tell the user and the log which SP bets remain.

Today CancelTradeBets opens a transaction and checks that the trade is live. It then selects every bet of the trade with Status N, U or P and queues a cancelOrders job for each. It triggers the race when there is one, commits, and returns how many bets it queued. Order type plays no part, so a MARKET_ON_CLOSE or LIMIT_ON_CLOSE bet gets the same cancel as a LIMIT one. The exchange will not honour that cancel for an SP bet once placed. The count the caller shows then overstates what was cancelled, and the user is never told the bet stays.

The hard part is deciding which SP bets count as "placed". An SP bet with a non-zero BF_Bet_ID clearly does. So does one whose outcome is being looked up, which shows as ReCheckRequired = 2. So does one whose placeOrders job in tbl_SysRetrieve2 is still open for that bet id. A cancel for such a bet would find no exchange id and leave the bet to that placement. An SP bet in status N with none of these marks has never been sent. It can still be cancelled here like any other bet, and I want to keep that. I'll do the whole check in one cached query per bet and split the ids into those to cancel and the SP ones to leave alone.

The event-level Cancel on the trades grid, QueueEventCancel, probably has the same problem and needs a look. It should use the same split and the same wording, not a second copy of the query. So I'll make the split and the refusal text free functions that both callers can share. The refusal text builder returns an empty string when there are no SP bets. Otherwise it names each bet: its id, the runner from tbl_Races_Horses or else tbl_Horses, back or lay, the size to two places, "at SP", and for LIMIT_ON_CLOSE the limit price if one is set. It uses one sentence form for a single bet and another giving the count for several. It also writes a WARNING line to the log so there is a record even when no UI shows it.

For the trade path, CancelTradeBets takes an optional std::string out-pointer for the refusal. Existing callers that pass nothing keep compiling and behave as before, except that SP bets are no longer sent. The return value becomes the number actually queued, which is what the caller reports. The race trigger stays as it is. The split runs inside the transaction so it sees the same rows that are queued. The refusal is built after the commit, because it only reads names for the message and writes the log, and logging shouldn't sit inside the transaction. Callers that surface the count to the user probably want to show this text as well; those need checking.

Edge cases: a bet whose row vanishes still gets "bet N" without the parenthesis. A null OrderType is treated as empty, so it is not SP. A null RequiredPrice on a LIMIT_ON_CLOSE bet simply omits the limit. Money is rounded with round2 before formatting, so the output has no float noise.

The test should mix five bets on one trade: a LIMIT U with an exchange id, which is cancelled; a MARKET_ON_CLOSE U and a LIMIT_ON_CLOSE P with ids, which are kept; a MARKET_ON_CLOSE N with an open placeOrders job, which is kept; and a MARKET_ON_CLOSE N with none, which is cancelled. It should pin the return of 2, the exact refusal text for the three, the queued cancelOrders parameters, and the race trigger. It should then check that the event Cancel returns the same text and queues the same bets. Finally, once every bet is LIMIT, it should check that all five are cancelled and the refusal is empty.